When something other than a plain file sits where the user's settings file belongs, the editor can hang. A FIFO or a link to a device such as /dev/zero at that place can stall the host's question for the editor's size (effEditGetRect), freezing the host while the plugin tries to read it. The editor should always answer at once. In that case it should use the size it has without settings, which is the chassis at 100 %. A stray file in the settings folder must never lock up a host.

The settings file is read to get the stored editor scale whenever the host asks for the window rectangle. Going by the notes in the other files, the reader and the writer are being taught to pass over anything that is not a regular file: FIFOs, devices, folders, dangling links, files over 64 KiB. They report it as a problem line instead of opening it. The ScaleChoice comment now says such a file becomes part of its problem. What this test file needs is proof at the editor's level that effEditGetRect comes back, and comes back with the default size.

A FIFO with no writer blocks on open. Reading /dev/zero never ends. So a test that simply calls the dispatcher would hang the whole suite if the fix regressed. I run the call through watchdog::WithinSeconds, which returns an empty optional when the work doesn't finish in time. I assert that a value came back, then compare the width as a string. That string also lets me report "no rect" when the call leaves rect null. Comparing with "645" pins the fallback to the chassis at 100 %, not merely "some size".

I loop over both shapes in one test, under SCOPED_TRACE. Before each round I unlink the previous entry so that mkfifo or symlink can succeed. The settings folder is created first, once. A symlink to /dev/zero covers the "link to a device" path. This exercises following the link and then rejecting what it points to, not just lstat. I need unistd.h for unlink and symlink, and optional for the result.